The test element table never describes an element with a null interface array and a count of zero. The adapter should still treat such an element as holding its single interface in place, not as having none. A test fixture should pin this down so the case cannot silently regress.

Today every single-interface element in kElements except Mode, Bits included, goes through the Inline helper. Mode is the only entry with an explicit array, kModeItfs with a count of 1. So the tests only see whatever shape Inline produces, and a descriptor built with a null array and a count of 0 is never checked. That shape is easy to write by hand. Code that reads "count 0" as "no interfaces" would then drop the element's hex interface. The rule I want the fixture to state is that a null array alone means the interface sits in the descriptor, whatever the count says.

Rather than add a new element and GUID, I rewrite Bits as a full literal. It keeps kBitsElementId, the name "Bits" and the inline FakeItemData::kHex with kHexKind, with nullptr and 0 for the array and count, and 0 in the last field. I add a one-line comment so the odd form is not "tidied" back into Inline. The reading code may not yet follow that rule, so it still needs a look. A test should confirm that Bits is still found with exactly one hex interface and that reading and writing its value works as before.